The competition chooser's print action builds its own print preview dialog inline. Other forms probably need the same preview. Printing from the chooser should keep working as before: a preview whose Print button sends pages to the printer or the chosen PDF. It should go through one shared preview routine so all forms behave alike.

Today CompetitionChooserForm::printDocument takes the PrintDocument from logic_.output(). It constructs a QPrintPreviewDialog on printer_.printer() and titles it "Print Preview". It connects paintRequested to render::renderPrintDocument with dialogs_, then runs it modally. That wiring is generic and not specific to competitions. Probably other print paths repeat it, so I want it in one place under ui, in a PrintPreview header. The call then becomes showPrintPreview(document, printer, dialogs, parent).

The lambda captures the document by reference. That only works because the dialog runs modally inside the call, so the shared helper must also call exec() before returning. It also has to keep the title and pass the dialogs pointer through to the renderer. Once the form no longer uses QPrintPreviewDialog directly, its include may become unnecessary and needs a look. A test should check that the preview still opens with that title, and that printing renders the same document through the configured printer.